Zeroing a file before deletion currently overwrites every byte of it, holes included. For a large sparse file this allocates real disk blocks for regions that already read as zeroes, so the file grows on disk and can fill the drive. The zero fill should overwrite only the written data and leave holes as holes. The file's size must stay the same.

The File class only offers Write at the current position and cannot tell where a file's data lies. A zero fill built on it has to stream zeroes from start to end, which materialises every hole. I want two things on File. The first is a positional write that loops on pwrite, retries on EINTR and treats a zero or negative return as a write fault, without moving the current position. The second is a query for the next allocated extent at or after an offset, using lseek with SEEK_DATA and SEEK_HOLE. ENXIO from SEEK_DATA means only a hole follows, so it returns false. Any other failure means the file system can't say, so the rest of the file counts as data. If SEEK_HOLE fails, the extent runs to Size(). An empty range returns false.

With these, the fill can walk the extents and write zeroes only into them. That is better than checking each block for zeroes, because reading a hole still returns zeroes and gives no way to skip it. The zero fill and attribute clearing are moving into a shared deletion module, and the walk will call them there. The tests should check three things. A sparse file must keep its size, not grow in allocated blocks, and read back as all zeroes. A multi-block file must be zeroed in full. Links, hard links and directories must still be refused.